The main window builds its whole designer form in the constructor, so startup pays for every tab, toolbar tile and page before anyone has logged in or can see them. The wanted outcome is that only the views and trees the rest of the program relies on right away exist from the start. The rest of the form should wait until the window is first shown. This makes startup cheaper, and nothing that runs early should break.

Today the constructor runs ui->setupUi(this) on one WidgetForms object, and everything reaches widgets through ui: the joint view, the main view and the plan, joint, signal and group trees. The wall hooks installed here capture ui->JointView for jointView. revealWallView flips ui->mainView and ui->JointView, and selectedJointPlan reads ui->jointTreeWidget->currentItem(). These hooks are installed early, before initDialogs, and walls and dialogs depend on them. So the widgets behind them must exist before any lazily built form does. I am splitting out a small always-built set of panels that is set up on the window at once. The larger form moves behind a builder that runs on first use, and the ribbon already sits behind a builder whose timing the constructor is given.

In this file the hooks switch from ui to panels for JointView, mainView and jointTreeWidget. The point is that they never force the deferred form into being, and they never touch something not yet made. The getters, save_project, the plan save and recall relays and the port-scan relays need the same switch. Code that still reaches form-only widgets, such as toolBoxMatrix, keeps using ui and builds the form on demand. The save-button connections have to move to wherever the form gets built. A test should check that constructing Widget while hidden does not build the form. It should also check that the wall hooks return the same JointView as getJointView().